The editor API tests that refuse bad requests need tidying. The preview case for a value beyond single precision should use the same track and row as the matching edit case, so it plainly shows that a preview refuses what an edit refuses, for the same reason. A stray comment should go, and the timeline tests need a case where a set and a move meet on one line.

The request table in RequestsAreReadOrRefusedWithAReason sits under a comment saying a preview refuses what an edit refuses, for the same reason. Its 1e39 preview case aims at clear.r at row 64, while the edit cases nearby mostly use fog at row 1. The matching edit case for 1e39 probably uses fog at row 1 too; I still need to check that. I point the preview at fog, row 1, so the pair differs only in the verb. The expected message, "\"value\" is beyond single precision", stays the same, and the shorter request fits on one line. The comment about nested garbage naming the op adds little, because the expected strings already say it, so I drop it.

In the timeline edit test, I shorten the comment about keys that share a line. I also add a case where one request sets clear.r at row 64 and moves clear.b from row 128 to 64. It should pin that both keys land on the single 2:0 line with hold, and that the trailing "# c" comment is kept.